The main window names its screens (intro video, intro picture, menu, and "none yet") with plain integer constants. So any integer can be passed as a screen, compared with one, or stored as one. The same header also holds the play area's size, the info pane's rectangle and the menu scroll timer's id and period. Other code can only reach those by pulling in the whole frame declaration. I want the screens to be a distinct type that the compiler checks, with the same behaviour and the same screen order, and the layout constants kept in one shared place that the frame and its parts can both use.

Today `SetScreen`, `LeaveScreen` and `GetScreen` all take or return `int`. `m_Screen` and `m_SoundDue` are `int`s that start at `kNoScreen`. The four values run from 0 to 3. Nothing stops a caller from passing a timer id or an arbitrary number where a screen is expected, and the switches in `SetScreen` and `LeaveScreen` quietly fall to `default`. Next to these constants sit `kAreaWidth`, `kAreaHeight`, `kInfoPaneRect`, `kScrollTimerId` and `kScrollTimerPeriod`. They describe layout and timing, not the frame class, yet anything that needs them has to include the frame header.

I'll make the screens a scoped enumeration rather than a plain `enum`. The scoped form has no implicit conversion to `int`, so mixing a screen with another integer becomes a compile error. I keep the explicit values 0 to 3 because `OnPaint` sends `m_SoundDue` through `kStartScreenSoundMessage` as the `WPARAM`. With a scoped enum that now needs a `static_cast`, and the handler that receives the message must cast it back to the enum. I still need to look at that handler, since a bare `int` comparison there would no longer compile. The values must stay stable for that round trip. The layout and timer constants move unchanged into a small layout header that this header includes. `GetAreaOrigin`, `SetUpMenu` and the `SetTimer` and `KillTimer` calls then keep compiling as they are, and the definitions must exist only once.

Every use of the old constants in the frame's source files has to become the enum form. That covers the constructor's first-screen choice, `OnPaint`, focus handling, mouse and key handlers, and `OnTimer`. Tests should pin down several behaviours. The window starts on the intro picture when the stored date is today and on the video otherwise. A button release on the intro picture opens the menu. The sound posted after the first paint reaches the right screen. The scroll timer starts on entering the menu and stops on leaving it.